The play bar and the video surface reach into the shared global application state to find the controller, the engine, the main window and the full-screen flag. That ties them to global wiring, so they cannot be built or tested apart from it. They also see nothing until that global state is filled in. The play bar should get what it serves explicitly, when its window is created. It should also offer calls to start and stop the full-screen auto-hide and to end a slider drag, so the main window can drive these.

Today the play bar's static engine() reads app.controller->mediaPlayer. paint() measures app.mainWindow's client area. refreshVolume() asks app.controller for effectiveVolume(). A file-local requestLayout() posts WM_SIZE to app.mainWindow. The play bar also compares states against libvlc_Playing and libvlc_Paused directly. The surface has the same coupling. I want create() to take the PlayLogic it serves and keep a non-owned pointer to it. engine() then becomes a const member reading controller->mediaPlayer. The main window becomes simply the bar's parent, through a mainWindow() helper that returns null while hwnd is null, so paint still falls back to the bar's own rect. Passing the controller at create time, not a setter, matches how the surface now receives it in its constructor. I set the pointer before the early return for an existing hwnd, so the controller is still recorded if create() is called again after the window already exists.

The main window used to poke at the bar's fields for auto-hide and drag handling. Now it gets named entry points: armAutoHide() starts the rest period from the cursor's current position, disarmAutoHide() is for outside full screen and after stop, and endDrag() releases capture so no later move seeks or sets the volume. The main window's call sites and the surface's construction both need updating. A test should check that create() with a given controller makes engine() return that controller's player. It should check that with no player the button state falls back to EngineNothingSpecial. It should also check that after endDrag() a mouse move no longer changes the time or the volume.